The desktop UI tests for view presets are hard to diagnose and can be flaky. When the two mouse-control types render a preset differently, the failure gives no way to see how the pictures differ. A window that is closed but not destroyed can leak state into the restarted window. A failed status-text check prints an unreadable QString. Failures should be clear, and restarts should start clean.

In KeysTurnTheModelAndBothMouseTypesSeeTheSame, I take a picture after preset keys 0, 2 and 6 under the second mouse type and compare it with EXPECT_EQ against the picture from the first type. A mismatch only reports the preset name, so there is nothing to look at. I will capture the image once. If it differs, I save both the type-2 image and the type-1 reference to /tmp, with the index in each file name, so the two can be compared by eye. The test still records the failure through EXPECT_EQ.

In ModelsOpenInTheChosenViewAcrossRestartsAndF5Reloads, the test calls window_->close() and then MakeWindow builds a fresh one. Closing does not destroy the old window, so it probably still holds settings or widgets while the new one reads them. Resetting window_ right after close() ensures the old window is really gone before the restart. The other restart tests need the same reset. For the F5 check, I compare StatusText().toStdString(), so gtest prints the actual text on failure instead of an opaque QString. The test must keep pinning the three-quarter angles across the restart and the exact message "Shaders and textures reloaded".